The conversion entry points take the step text, tags, colours and options as separate loose arguments. This makes the call sites long, and every public function has to repeat the same parameter list. Conversion should accept one request that bundles these settings. The tests for merged tags should go through that request form so they keep pinning the exact markup.

Today the merged-tags test calls ConvertText and convertTextTo with the input, the step string, the tags, the colours and {.merge = true} as separate parameters. In convertTextTo the options come after the sink lambda. The core is moving to a single request object that carries the parsed step along with tags, colours and options. That means these signatures go away, and the test has to build a request instead. Rather than repeat step parsing in every test, I'll use a shared test helper, typedRequest, declared in typedrequest.h. It takes the old argument list, with the options optional, so each call site stays a near one-to-one rewrite.

In the streamed form the options now travel inside the request, so the lambda becomes the last argument. The test must still check two things. ConvertText should produce exactly c.expected with merging on. The streamed pieces, joined together, should equal the same markup. Other test files need the same rewrite, including the codeLength, CodeLength, fitToLength, convertTextInto and convertUtf8To callers.